When a screenshot run's start-up cannot save the design, the run still goes on to the requested page and writes a picture. A command-line run should stop there instead, end with exit status 3, and write no picture, as every other command does.

Today takeScreenshot calls window.startUp() and only checks window.ended(). When start-up tries to save, for example after deleting an unusable settings attribute, and the save fails, the window reports it in its box and carries on. So the screenshot path goes to the page, grabs the window and writes a PNG. For an interactive window that is right. For a one-shot command-line run it hides the failure. I'll ask host.lastSaveError() after start-up. If it isn't empty, I skip the page navigation and return kExitEnded before grabbing, so no picture is written. I am not changing how the window itself handles a failed save, because the interactive flow depends on continuing.

To test this I need a way to make saves fail, so GuiOptions gets a prepareHost hook that runGui calls on the host after setDesignFile. The existing brace initialisation of GuiOptions in the screenshot helper may need rewriting once the struct gains the new member. The test should pin down several things: status 3, the "could not be saved" message on stderr, no PNG file, and the design file left unchanged.